The helper that reports how many bytes a UTF-8 sequence takes, based on its lead byte, is indented one level inside the anonymous namespace. The rest of the project's style keeps namespace contents flush left. Reformat it to match, with no change in behaviour.

Right now `sequenceLength` sits inside the unnamed namespace, which is itself inside `translator_tables`. Its comment, signature, braces and body are all pushed in by one extra level. The function returns 1 for a lead below 0x80. It checks the masks 0xE0, 0xF0 and 0xF8 against 0xC0, 0xE0 and 0xF0 to return 2, 3 or 4. Any other byte gets 0. The enclosing `translator_tables` namespace does not indent its contents, so this block breaks the pattern. That is probably what a formatter configured with no namespace indentation would flag.

The fix is purely whitespace. I shift the comment and function left to column zero and keep every comparison, mask and return value exactly as it is. I'm not reordering anything or changing the fall-through to 0 for continuation bytes. Because nothing behaves differently, there is nothing new for a test to pin down. Any existing tests of the lead-byte lengths should still pass as they are.